Two things look wrong on the graph. A recording that holds only one record draws nothing you can see: that record should appear as a clear dot in the curve's colour, sitting right on the line of its own date and time. Also, when a time mark falls in the last few rows of the visible window, its text runs below the plot and paints over the bottom axis labels. Those labels have to stay clean, and the mark's text should show above its line, still inside the plot.

The chart is built in layers. SetUpGraphChart configures the StripChart, GraphPoints turns records into series and marks for a scale, ShowGraphWindow fills the window that starts at a given top row, and DrawMarksAfterChart adds the time marks and their text after the chart has painted. One record spans no time, so its curve has no length. The series probably collapses to a single point, and a polyline over one point draws nothing. Separately, a mark's text is probably always placed just below its line. For a line near the plot's bottom edge, that spills into the strip where the bottom axis draws its labels.

For the lone record I want a dot that cannot be missed. It goes in the curve's colour, centred on the value's x and on the record's row. In a window that starts at top 0, that row is plot.top, the same row as the date line, so the dot sits over its date rather than beside it. Part of the dot may fall above the plot's top edge, and that is fine. I will not invent a short segment for it, because that would suggest a span of time that does not exist. The print planning that goes with this also gives a single record a centimetre of plot on paper, so the screen and the printout agree that one record is a point.

For the text, I will not clip it or shift the whole mark, because the line has to stay on its row. The text moves above its line only when the room below the line is too small, and everything else keeps its current placement. The same rule should help page bottoms in the printout, where windows also end partway through the marks.

I will add a small helper that paints a window into a QImage through that sequence. The first test has one record with value 100 on a 0–200 axis. It expects a cluster of blue pixels around (x, plot.top), with plot.top and plot.top+2 themselves blue. The second test uses a recording starting at 12:00 and places the window so the 12:10 mark sits three rows above the plot's bottom. It takes the mark's row from trunc(600 × pixels_per_cm / 60 + 0.5), which should match how GraphPoints rounds rows, or the offset drifts. A probe chart gives the plot height it needs.

The main check is a comparison. Every pixel below plot.bottom must equal a render of the same window with no marks drawn, which shows that the labels belong to the axis alone. Then a box just above the bottom of the plot, near its left edge, must hold some dark pixels, so the text did not simply vanish. I need Mytime.h for lib::parts_to_time.